The simulated board plays only an ESP8266 or an ESP32, so nothing can be tested against an ESP32-C3. Its command line is the gap that matters here. `--chip` accepts only esp8266 and esp32, and `--otp` and `--efuse` are wired to those two families with fixed word counts. I want `--chip esp32c3` accepted. `--efuse` should then take the C3's six eFuse words, and the help text should describe the C3: its flash image at 0x0, its 40 MHz default crystal, and its default eFuse words. Errors should keep naming the families that are valid.

Right now the `--chip` handler compares the value against "esp8266" and "esp32" and throws "is not esp8266 or esp32" for anything else. `--otp` is tied to Chip::esp8266 and parses 4 words. `--efuse` is tied to Chip::esp32 and parses 7 words. Each error message hardcodes the other family's option. With a third family, every one of those literals is wrong, and the C3 needs `--efuse` with a different word count from the ESP32.

The chip profiles now describe more of each family, so the option code can read them instead. Each ChipProfile has a name, default_fuses, and a fuse_option ("--efuse" for the ESP32). Since profiles are the single place a family is described, the parser should read them too. `--chip` can look the name up through chip_named and build its error from all_chips, joining the names as "a, b or c". I still need to check that chip_named and all_chips exist next to the profiles, because the old chip_profile selector in the ESP32 profile file is going away.

One shared helper will serve `--otp` and `--efuse`. It checks that the chosen profile's fuse_option matches the option given. If it does, it parses exactly default_fuses.size() words, which gives 4, 7 or 6 depending on the family. If it doesn't, it names the families that take this option and points to the right one: "--efuse applies to --chip esp32 or esp32c3 (use --otp for esp8266)". I considered a per-option lambda with a switch on the chip, but that brings the duplication back and would have to be edited for every new family. The names come from the profiles, so the messages stay correct on their own.

This check depends on the chip that is already set. As before, `--chip` has to come before `--otp` or `--efuse`, or the default esp8266 is the one checked. I am not changing that order dependence. If an option matched no family at all, the joined list would be empty, but both options do have families, so that case does not come up. The joining loop works for one name (just the name), for two ("a or b"), and for more.

The usage text needs updating. The board is described as ESP8266, ESP32 or ESP32-C3. On boot, ESP8266 and ESP32-C3 images sit at 0x0 and the ESP32 image at 0x1000. The C3 defaults to a 40 MHz crystal like the ESP32. A second `--efuse` line lists the C3's six words RD_MAC_SPI_SYS_0..5 at 0x60008844, with defaults 0x18A1B2C3,0x3485,0,0x100000,0,0, giving an ESP32-C3 (QFN32) revision v0.4 with MAC 34:85:18:a1:b2:c3. I should check those default words against the C3 profile.

Tests should cover several cases. `--chip esp32c3` should parse. `--efuse` with six words should be accepted on the C3 and rejected when given seven. `--otp` on the C3 should fail with the message naming esp8266 and pointing to `--efuse`. `--efuse` on esp8266 should name "esp32 or esp32c3". An unknown chip should list all three families. The board-level tests already parameterised by ChipCase will exercise the C3 end to end through these options.